The app source directory is one flat folder holding windows, views, dialogs, bars, controls and shared helpers together, which makes it hard to find things. The headers are being moved into subfolders by role. This test file's includes have to follow the new locations so it still builds, and they should be ordered consistently.

This shell test includes AppCommands.h, CPennetDoc.h, CPennetView.h, CSMainFrame.h and SettingsDialogs.h straight from the flat app directory. With the headers split by role, those paths no longer resolve. The new homes are base for AppCommands, dialogs for SettingsDialogs, view for CPennetView, and window for CPennetDoc and CSMainFrame. I point each include at its new folder. I don't add forwarding headers at the old paths, because that would leave two ways to name each file and hide stale includes. The other tests and the view sources are being updated the same way.

While editing the block, I sort the project includes plainly by path. That moves PnGlobal.h next to the other page/model headers and puts ShellTestSupport.h in alphabetical order at the end, instead of pinned at the top. Nothing changes in behaviour. The check is simply that this test still compiles and passes unchanged.